Several file operations can hang or land on the wrong file. If a FIFO, a device or a folder sits where the program expects a plain file (the defaults file at start-up, a file it reads whole before saving), opening it can block forever, so start-up freezes. The scratch record files follow whatever symbolic link sits at their names and write into the file it leads to. A save that is killed midway leaves its hidden temporary file behind, and these pile up. Only regular files should be opened, never waiting. Each save should also clear the leftovers of earlier killed saves without touching one still in progress.

Right now `read_record` opens its path with an `std::ifstream`, and `read_whole_file` checks `fs::exists` and then calls `fopen`. Both end in a plain blocking open. A FIFO opened for reading waits for a writer, and a terminal waits for a key, so a FIFO at the defaults path stops start-up entirely. The scratch writer uses `std::fstream` and falls back to creating the file, which follows any link at the name. In `write_through_temporary`, each save creates `.NAME.<ten letters or digits>.tmp` beside the target. If the process dies before the rename or unlink, nothing ever removes that file.

For the opening problem I want one helper that every path goes through. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` through `openat`, so neither a FIFO nor a device can hold up the open itself. It then checks with `fstat` that the result is a regular file and clears `O_NONBLOCK` again so later reads and writes behave normally. Anything that is not a regular file is closed at once, with errno set to `ENXIO`. I wrap this in a small `RegularFile` class with `open_for_reading` and `open_for_update`, positional `read_at` and `write_at`, and a `missing()` flag. That flag is true only when the open failed with `ENOENT`, so `read_whole_file` can tell "no file, start empty" apart from "something there I can't read". Callers can choose to refuse links. The scratch files refuse them, because the program picked those names itself. `read_record` goes away and is replaced by `read_file_part`, which returns only the bytes the file holds. The defaults loader can then take the held size from the returned length instead of a separate `file_size` call, and pad the record with zeros itself.

Clean-up of leftovers is harder, because two saves of the same file may run at once, and one must not delete the other's temporary file. A name pattern alone isn't enough for that. So each save takes an `flock` on its temporary file right after creating it and holds it until the rename. That means I no longer close the descriptor before `rename`. Since `fsync` has already run, closing afterwards loses nothing. The clean-up scans the folder for names that match the exact pattern: the length, the prefix and suffix, and a body of lowercase letters or digits. It opens each match with `O_NOFOLLOW` through the same regular-file helper. It then requires that the file is owned by the effective user, that `LOCK_NB` succeeds, and that `fstatat` on the name still gives the same device and inode. Only then does it unlink the name.

There is a race to handle in the other direction. Between a save's exclusive create and its lock, another save's clean-up may grab the new file. So if the lock fails with `EWOULDBLOCK`, or `st_nlink` is already zero, the save drops that file and tries a new name. A leftover whose mode lets its owner write but not read fails the read-only open with `EACCES`, so I retry that case with `O_WRONLY`. In the path where the owner cannot be kept, the temporary file is unlinked and then closed, after the in-place rewrite, which now also goes through the helper.

Other parts have to follow: the header declarations, the scratch writer's `open_records` and its record writes, and the defaults loader. I should also look for any other callers of `read_record`. The header's comment on writing should describe the clean-up.

Tests should pin several things down:
- A FIFO at the defaults path returns nothing promptly, with no hang.
- `read_whole_file` on a missing file gives empty bytes.
- A symbolic link at a scratch name is left alone and its target is unchanged.
- A matching leftover is removed by the next save, while names that differ in length or characters stay.
- A temporary file whose lock is held by another descriptor survives a concurrent save.